The cluster-manager options live inside the general CLI configuration record. That record declares the parsed --cluster command, its flag bits and its defaults. Every piece of cluster code therefore reaches through `config` to read its timeout, pipeline, parallelism or flags, even though none of that state concerns the rest of the CLI. I want the cluster-manager settings owned by the cluster code itself. The general config should shrink to what the whole CLI shares, and the cluster subcommands should keep behaving exactly as they do now.

Today this file reads `config.cluster_manager_command` in four places. `Runner::idle` takes the timeout it uses to size the longer wait for a MIGRATE reply. `Move::fetchKeys` takes the pipeline that paces CLUSTER GETKEYSINSLOT. `Move::sendBatch` takes the timeout for `clusterManagerAppendMigrate`. `Move::finishKeysAlone` takes the timeout and pipeline it passes to `clusterManagerMigrateKeysInSlot`. The file only needs the cluster-manager struct, yet it depends on the whole CLI config for it, because the struct, its `CLUSTER_MANAGER_CMD_FLAG_*` bits and the `CLUSTER_MANAGER_DEFAULT_*` values are all declared in the config header.

I'm moving the struct, the flag bits and the defaults into a cluster-side options header that exposes a standalone `cluster_manager_command` object. Each reader then refers to that object directly. In this file that means including the new header and dropping the `config.` prefix. The code is spread across many files, and each one has to change the same way: add-node, call, import, reshard and rebalance, and the key-migration helpers all read fields of the same struct. I considered keeping a reference member inside `config` as a shim. That would leave the coupling in place, so the readers switch over outright.

This file still includes the CLI config header. I'll check whether anything else here, such as auth details, still needs it before I trim it. The option parser, which writes these fields, has to target the new object. The defaults it sets, 60000 ms timeout, pipeline 10 and threshold 2.0, need to come along unchanged. No behaviour should change. The test to pin this down is that --cluster-timeout, --cluster-pipeline and --cluster-parallel still reach migrations and rebalance as before. When the options are not given, the defaults should still apply.